Loaded results are stored on the model itself today. Displacements live on each joint as dispX, dispY and dispZ. Section values live on each frame as sectionResultI and sectionResultJ. Screen positions also sit on joints. As a result, the model's geometry, its loaded results and the current drawing are all mixed into one structure.

The results and picture commands of the command-line tool, the results dialog, and the drawing code should keep results and screen positions apart from the model. The model should stay pure input data.

The text printed by the results command must not change: one joint line per joint, and frame lines when section results were requested.

The results command today builds a ModelArgument from the s2k path and copies the analysis and recorder settings into the options with UseModelSettings. It then calls LoadResults, which writes values into the model. The printing loop reads joint.dispX/Y/Z and frame.sectionResultI/J straight off the model's tables. Frame lines appear only when the returned LoadedForCli reports sections. The picture command has the same setup, and the GUI tests read Joints[k].screenX and the displacement fields in the same way.

I want a Session to own the model, the view and a separate ResultSet, the same object the dialog already works with. The command line then builds one with ResultSession(s2kPath, options). Its LoadResults fills session.results from options.request. Printing goes through JointDisplacement(results, k), which returns a Displacement with x, y and z, and through SectionValueAtI/SectionValueAtJ. I could keep LoadedForCli and add a results copy beside the model, but two stores would drift apart. Routing everything through Session makes the CLI and the GUI share one path.

The folder and the frame-end choice now sit in options.request, so argument parsing writes options.request.folder. The "needs a folder" check reads the same field. Frame lines are printed when options.request.frameEnds is set. Before, they were printed when the loader said sections were loaded. I need to check that frameEnds means the same thing and does not print frames for a request that loaded no section file.

WriteForceResults now takes the session instead of the model, so ForceResults needs a matching signature. The picture command, the ResultOptions header and the drawing code (which moves to Projection/ScreenPoint) change along with it. ModelArgument is no longer included here.

Tests should pin down the following. The text output is byte-identical for joints and frames. Joint numbering still starts at 1. A model without loaded sections prints only joint lines. In the dialog, displacements are readable through JointDisplacement while the projected pixel stays unchanged until OK.